When a batch of copies is written into a folder and that folder is renamed, replaced or deleted before the copies are finished, the new files still land in the old folder wherever it went, not where the target path now points. The folder lookup is also trusted from one batch to the next. Separately, cleaning up leftover temporaries removes any file whose name merely looks like one of ours. Copies should go where their paths say at the moment they are placed, and cleanup should remove only real leftovers of writers that are gone.

Today `TargetFolder` keeps one open folder descriptor, keyed only by the path string in `FFolderPath`. `StageCopy` duplicates that descriptor into `staged.FolderFd`, writes the content, and `FinishCopies` later trashes, flushes and renames through that same descriptor. A descriptor follows the directory inode, not the name. If the user renames the folder, or something replaces it, between staging and finishing (and a flush can take a while), every copy is placed into the moved folder. The cache also outlives the batch, so the next batch can reuse a descriptor whose path now names something else.

To fix this I will make "does this path still name this folder" a cheap check. `NamesFolder` does a fresh `stat` of the path, or an open through `OpenFolder` when the path is at least `PATH_MAX`, and compares device and inode. The cache in `TargetFolder` is used only when that check passes. I will record `Folder` and `Inode` in each staged copy. Before trashing, `FinishCopies` calls a new `Reaim`, which leaves the copy alone if the folder is unchanged. Otherwise it reopens the folder through `TargetFolder`, which may recreate it, and points `FolderFd` there. That only works on the same file system, because the temporary must be renamed across folders, so a different device is a failure. This is also why the named temporary needs its own `TempFolderFd`: the temporary stays in the old directory, and `Place` renames it from there into the new one. `Discard` closes both descriptors without closing one twice, and it clears `TempName`. I also considered simply failing any copy whose folder moved. It is simpler, but it contradicts "where the path says now" for the common case of a folder that was recreated. I keep failure for the narrow window after the flush, though: once the content is on disk and the folder then moves, the copy reports "the folder was moved while the copy was written" rather than re-aiming again.

Looking up every folder for every copy would be costly for large batches. Consecutive copies into the same folder (same path, device and inode, with the previous copy still good) share one check before trashing. After the flush, a small list keyed on the first copy of each folder records whether that folder is still there.

For the cleanup, guessing from names is too loose. A user's file called ".x.foldermate-123-abc" whose PID happens to be dead gets deleted, and the hour-old rule for unmarked names is worse. I will move this into a `TOwnTemporary` helper. It makes the name, and probably puts a mark on the file itself through `Mark` and `Unmark`, so that `RemoveStale` removes only files that really are ours. The temporary used for the rename over an old target gets the same mark, removed by a scope guard. `FCleaned` moves from path keys to (device, inode) pairs, so a renamed folder is neither cleaned twice nor skipped.

Other pieces follow from this. There is an `EndBatch` on the interface, which clears the folder cache, `FCleaned` and `FSettled`, and `TFileBatch::Run` calls it after the worker finishes. `TTrashCan::LinkIn` takes the settled set, and a placed copy calls `TTrashCan::Complete`. The trash side needs its own look.

Tests should pin down the following. Copies follow a folder that was renamed and recreated between staging and finishing, and a folder replaced on another file system fails cleanly. Using a `Step` hook, a copy is placed only after the flush, and a folder moved during the flush gets no file. Cleanup spares look-alike names and live writers' files. A cancelled copy leaves the target whole with named temporaries as well as unnamed ones. No folder descriptors stay open after the batch, and the batch calls `EndBatch` exactly once.